The deletion-cascade code and the rule files that call into it are not laid out to the project's narrower line width. Many statements run past it, including helper definitions, the incident call in the enrolment detach path, the group-text construction and the long SQL and message literals. As a result, running the formatter produces a large diff, and reviews get mixed up with unrelated whitespace. I want these files brought in line with the formatter so that a clean run changes nothing. Behaviour, SQL text and every user-facing message must stay exactly the same.

Today the deletion cascades are written as long one-line statements. `Is` and `Update` each build their query or call on a single long line, and `ForEachOf` has its signature on one. `Detach` calls `Incidents::RegistraIncidencia` with its arguments wrapped at the old width. `EliminaGrupo` builds `groupText` in one expression, and `EliminaFactura` passes `ExecuteSQL` a multi-piece `QStringLiteral` whose pieces sit at a deep indent. The rule registrations for groups, courses, teachers and enrolments have the same problem. So do the confirmation messages and the exception text in the deletion-choice code. All of this was laid out for a wider limit than the formatter now enforces.

The cause is only the column limit. Nothing here is functionally wrong. The fix is to let the formatter rewrap these statements and then commit its output as it stands. I won't hand-tune the breaks. Doing that would fight the tool on the next run, and the point is for a formatter pass to be a no-op afterwards. That is also why I leave a few odd results alone. In the enrolment course-change message, for example, the formatter splits the literal at awkward spots, leaving pieces like "de " and "cobro ". I could rewrite those literals by hand to break at nicer word boundaries. But then the wording would carry an editorial choice, and the formatter would still be free to rewrap them differently later.

The one thing I have to verify by eye is that string literals keep their content. Adjacent literals inside `QStringLiteral` concatenate at compile time. So splitting "TODAS LAS MATRICULAS" across two pieces, or moving the "\n" sequences, is harmless as long as no space is lost or duplicated at a split point. I'll read each split in the group, enrolment, teacher and invoice texts and check that the trailing space stays on the piece before the break. The same check applies to the SQL in `EliminaFactura`. The UPDATE/INNER JOIN/SET pieces must still join into the same statement, followed by `Is("IDFacturaCabT16", id)`.

Lambda bodies passed to `EventRules::Register` get re-indented. Depending on what fits, either the lambda hangs under the opening parenthesis or all arguments move to the next line. The captured values, the call to `RecordChecks::ExigeTransaccion()` first, and the `== 1` comparison on `DeletionChoice::Elige` all stay as they are. Short definitions such as `Key` already fit and stay on one line. In `EliminaGrupo`, the `.toString()` on `LlegeixCamp` drops to a continuation line but still applies to the same call.

Beyond the cascade file, I should run the formatter over every file that touches these paths so the whole tree is consistent. That covers the group, course, teacher and enrolment rule files and the deletion-choice helper. Other files in the project may also exceed the limit, and the same pass should sweep them. I'll probably need a look at whether any CI or pre-commit check pins a formatter version, so that the committed output matches what that check produces.

Testing should confirm there is no behavioural drift. Existing tests that cover deleting a group and detaching its enrolments should pass unchanged. So should tests for invoice deletion with concept reactivation and for the confirmation prompts, if the project has them. A useful extra pin is an assertion on the exact confirmation text and the generated SQL string, which would catch any whitespace slip at a literal split. A formatter check in dry-run mode should report no changes once this is in.